When a serial device vanishes while auto-send is on, the monitor keeps the auto-send timer running. Because the port is no longer connected, the auto-send button is greyed out, so the user cannot switch it off. Once the device returns, frames start sending by themselves. The user should be able to release auto-send while the device is awaited, and after that it should stay off when the device comes back.

At present actAutoSendExecute calls actSendableUpdate and returns early if the action is disabled. The action is disabled whenever the frame is not Connected(), which includes the time spent waiting for a vanished device. A click on the button then never reaches tmrAutoSend->stop(). Separately, actSendableUpdate is changing so that actAutoSend stays enabled while the button is down and AwaitedDevice() is non-empty. That makes the button clickable, but the early return still blocks the stop. I am reordering the handler so that a button that has come up always stops the timer. Starting the timer still requires the action to be enabled. That keeps the old rule that auto-send cannot be switched on without a connection.

popAutoSendClick forces the button down even while disconnected. Because of that, it also has to call actSendableUpdate afterwards, so the button becomes releasable during an await. After a release, the update disables the button again, since it is off and not connected. A test should kill the device while auto-send is on and check three things. While waiting, the button is down, enabled and the timer is active. Releasing it stops the timer and greys the button. After the device restarts, the button stays up, or stays on if it was never released.